When SQLite ends a transaction by itself, for example when the disk fills in the middle of a statement and it rolls everything back, the work queued through `Database::afterCommit` goes wrong. Work queued before the failure is kept and runs at the next commit on the connection. Work queued after the failure, but before the owner calls rollback, runs at once because no transaction is open. That work belongs to a transaction that never committed, so it must never run. This must hold for a `Transaction` guard and for a transaction begun by hand.

`afterCommit` asks `inTransaction()` and runs the work at once when no transaction is open. Otherwise it pushes the work onto `connection_->afterCommit`, which `committed()` runs and `rolledBack()` clears. When SQLite rolls back on its own, say with SQLITE_FULL in the middle of an insert, the connection is back in autocommit. `inTransaction()` then says no, so anything the caller queues before reaching its rollback runs immediately. The work queued earlier is still in the vector. `Transaction::rollback` sees `sqlite3_get_autocommit` nonzero and returns false without clearing it, so that stale work runs at whatever commit comes next. A transaction begun by hand has nothing at all that clears it.

The root problem is that the connection cannot tell "no transaction" apart from "a transaction SQLite ended that its owner has not ended yet." I will add a `begun` flag that is set when `beginTransaction` succeeds and cleared by `committed()`, `rolledBack()` and close. `endedBySqlite()` is then simply `begun` while autocommit is on.

With that flag, `afterCommit` can handle three states. Inside a transaction it queues the work. In the ended-by-SQLite state it drops the work and clears the vector. Otherwise it runs the work. `began()` also clears the vector, so a transaction that is never ended explicitly still cannot leak its work into the next one. That covers the case where the owner of a hand-begun transaction just moves on without calling rollback.

I do not want to make `inTransaction()` report true in this state. It should keep reflecting SQLite's real state, and callers probably rely on that. Clearing only at the next begin is not enough either, because it would still run post-failure work immediately.

In `Transaction::rollback` I will split the existing early return. A closed file or a changed generation still returns false; close has already dropped the work there. When autocommit is on and `begun` is set, the guard calls `rolledBack()` so the queued work goes the same way as in any rollback. If `begun` is already false, the owner ended the transaction through `Database::commit` or `rollback`. I expect those call `committed()`/`rolledBack()`, but that needs a look, and there is nothing to do in that case.

The test should cover both a guard and a hand-begun transaction. It caps `max_page_count` at the current page count, queues one piece of work, and forces SQLITE_FULL with a large zeroblob insert. It then asserts that `inTransaction()` is false, queues a second piece of work, and checks that nothing has run. Finally it lifts the cap, commits a fresh transaction, and confirms that neither piece of work ever ran.